The single-line edit control slows down badly on long text such as a 32,767-unit path: every change re-measures every prefix. Cut also deletes the selection when the clipboard write fails, and a failed copy can wipe the clipboard's earlier contents. Editing should stay responsive, and selected text should never be lost.

Today PrefixWidth rebuilds the whole prefixWidths_ table whenever the text or DPI changes, calling MeasureText once for each prefix length. That is quadratic in the text length on every keystroke. HitTest only touches PrefixWidth to refresh that table before handing it to EditHitTest. I'll switch to lazy measuring. On a change the table is reset to -1 with entry 0 set to 0, and each entry is measured on first request through MeasureTextOnce, with n clamped to 0..Length(text). EditHitTest then has to take a callback and the text rather than a ready table, so it needs that new signature. A hit test probably bisects, so it asks for about log2(length) prefixes. A test should check that results match the eager version and that out-of-range n clamps correctly.

Copy currently empties the clipboard before allocating memory, and Cut deletes the selection no matter what happened. I'll allocate and fill the memory first. Only then do I open the clipboard and check EmptyClipboard and SetClipboardData. Copy will return bool, and Cut proceeds only if it returns true. Paste also switches from stripping line breaks to stripping control characters.